Today there is no way to give up on a Google Drive backup sign-in once it has been started. If the browser cannot be opened, or the user abandons the flow, the pending sign-in stays in place. A completion call that is already waiting for the browser redirect keeps waiting with no time limit, and its redirect receiver keeps listening. The app needs a cancel_google_drive_backup_auth command that ends whatever sign-in is pending and makes a waiting completion return promptly. A user's own cancel should be logged as information, not as an error, and a fresh sign-in should be able to start right away.

At present, complete_google_drive_backup_auth calls the service's complete_authentication. That takes the pending authorization out of its slot under pending_mutex_ and then blocks on the callback receiver's wait(). Once the pending authorization has left the slot, nothing can reach it, so nothing can stop that wait. Every failure is logged with METERLO_LOG_ERROR. The service side is being changed so that a completion first parks its sign-in in a waiting place, in the same locked step that takes it from the slot. A cancel then stops the receiver wherever the sign-in happens to be, and the completion fails with kDriveAuthenticationCancelled. The command layer has to use that: a new task-mode command that calls cancel_authentication, plus a branch in the completion handler that logs the cancelled case at INFO level. The caller still gets the same failure answer, "Failed to complete Google Drive authentication.".

The cancel command returns null whether or not anything was pending. It logs only when cancel_authentication reports that it ended a sign-in, so a cancel with nothing to cancel leaves no log at all. The command is registered as a task so that it does not compete with the GTK thread.

The command-level test should pin down several things. A cancel with nothing pending returns "null" and writes no log line. A completion waiting on a started sign-in ends with the generic error and no ERROR line. The test must first wait until has_pending_authentication turns false, so that the completion really is waiting before the cancel goes in. The two INFO lines come from different threads, so the test sorts them before comparing. Finally, starting a new sign-in straight after the cancel has to work, and cancelling that one should leave nothing pending.